The seg search during a build is slower than it needs to be. Each search reads every seg's start and end by following the seg pointer and then looking both vertices up in the global vertex array, in several places. Direction bits are worked out again each time. The counting order also allocates fresh buffers and takes a square root for every line on every search. On large maps this search runs many times, so the repeated lookups and allocations add up. The search should run faster while choosing exactly the same partition lines and producing the same output.

Right now three places in the search rebuild a seg's endpoints from scratch. FillSearchLists, GroupByLine and SpatialOrder each fetch table.segs[id], then read Vertexes[seg->start] and Vertexes[seg->end]. GroupByLine also calls DirectionBits on the difference every time. That is two dependent loads into a large array for every seg on every search, and the table's ids are already dense. CountingOrder returns a new vector each call and allocates a scored array and a taken array internally. It also computes each line's distance from the middle with a sqrt and fabs, even though the distance is only used to rank lines.

My plan is to keep each seg's ends next to the table. I will add a SegEnds record to SegTable, held in its own ends vector and indexed by id like line and sense. It holds four int16 coordinates and a direction byte. The search then reads one small contiguous record per seg. I prefer this to caching a Vertex copy per seg or adding fields to Seg itself. A parallel array fits the existing layout of the table, and it keeps the direction bits precomputed in the same cache line. Vertex coordinates are probably 16-bit already, since the old code widened them to int32_t before comparing, but I still need to confirm that the int16 fields lose nothing.

The ends must be fresh whenever a seg's geometry changes. PlaceOnLine is already the single spot that runs both when a seg is added and when an id's end moves, so it will write table.ends[id] there. The write has to come before the zero-length early return, so segs of length 0 still get valid ends. AddToSegTable pushes an empty entry before calling PlaceOnLine, so the slot exists. The header comment on AddToSegTable should say that it now takes the ends too. I should check whether any other code moves a vertex or a seg end without going back through PlaceOnLine. If such code exists, the cached ends would go stale.

For CountingOrder, the caller will pass in order, scored and taken, and SearchJob will own the latter two so they are reused across searches. The taken vector becomes uint8_t and is reset with assign each call. The order vector is resized to n and filled through an index instead of push_back. The first `first` slots come from the scored prefix and the rest from untaken groups in turn, which fills exactly n slots. When n is at most PromisingLines, the function fills order with iota and returns without touching the other buffers. I will replace the distance with the squared distance, computed as offset squared over a² + b². Squaring is monotonic on non-negative values, so it ranks unbounded lines in the same order. Bounded lines still score with their leastCost and stay below UnboundedScore. One thing to keep in mind is that very large squared values could, in principle, reorder near-ties differently after being added to 1e12. With map-sized coordinates this should not matter, but it is worth a check.

PrepareJob changes to call the new signature. SpatialOrder can keep its Hilbert key, since it is computed from the same midpoint of the stored ends.

A test should show that a build gives identical output before and after, node for node. It should include maps with zero-length segs and maps where splitting moves seg ends, which proves that the ends are refreshed. A direct check that CountingOrder returns the same permutation as the sqrt-based ranking on a sample of groups would also pin down the scoring change.